When a serial-port action fails, the user only gets a generic "not connected or busy" dialog, and a failed port search says nothing at all. The port list also gives no hint of which ports are usable. I want the log to show the operating system's reason for each failure, and the port box to mark port state.

Right now the main form header declares PortComboBox as a plain QComboBox, which is filled with COM names from kFirstListedPort to kLastListedPort and carries no information about whether a port exists or is free. When GetSerialNumber, GetVersionInfo or ReadSettings returns a negative result, the form only shows a message dialog. FindPortButtonClick does nothing if FindDevicePort fails. Whatever the OS knows about the cause, such as the port being missing or held by another program, is lost. I will swap the field type to a PortListBox, a combo box that can mark ports, and call refreshMarks after the list is filled. I will also declare two logging helpers, logPortProblem and logSearchProblems, next to addLog.

logPortProblem asks portProblem about the current device's port. It writes to Memo1 only when the answer is non-empty and returns early when there is no CurrentDevice. I call it in each failure path before the dialog, which stays as it is. logSearchProblems goes through refreshPortNames, skips entries with empty names, and logs each problem with the port name in front. Because the header now includes PortListBox.h, the QComboBox forward declaration can be dropped. Tests should check that a port that is unavailable produces exactly one log line with the OS reason, and that a port with no problem adds nothing to the log.